Users want to choose where the launcher looks for their personal ".vmoptions" file. Today there is no configuration key for this. The folder should be configurable through a new key, `tovik.vmoptions.user.dir`. A relative path should resolve against the application home, and an empty value should switch the user's file off entirely. Without the key, the user's settings folder stays the default. The property tests need to cover the new key the same way they cover every other key.

The property tests cover every key in three places. One test checks the table of keys in order, ending today with `tovik.single.instance.handler`. The `KeyDispatch` fixture gives each key a parsed line and a check of its setter. The `fingerprint` helper turns a Properties object into text so the test can confirm that a single key changes only its own field. The new key, `tovik.vmoptions.user.dir`, needs the same coverage as the others. I am putting it at the end of the key table, and the expected list has to match that order.

Because an empty value means "off" and a missing key means "default", one string cannot hold both meanings. So Properties gets a set flag plus the path. `setVmOptionsUserDir` marks the key as set and resolves a non-empty value against `m_selfHomePath`, the same way `setStartupCacheDir` does. It leaves an empty value empty. The fingerprint must include both the flag and the path. Otherwise a dispatch bug that only sets the flag, or an empty value, would change nothing in the fingerprint and slip through.

In the tests, the dispatch case uses `dir.file(L"prefs")`. It checks that the flag is set and that the getter returns that path. The case count goes from 44 to 45. The fingerprint comparison then confirms that no other setter reacts to the new line. A separate check probably belongs elsewhere for the empty-value case and for relative paths resolving against the home folder.